Packages can only be installed when every block sits inside the installer itself. Large packages need their blocks split into separate data files placed beside the installer. The installer and the package tools should read, check and decode such packages the same way they handle self-contained ones.

Today a BlockRecord carries only an offset, sizes and the stored flag, and CheckBlocks validates every block against the package's own blocks region, ending at bodyEnd. Nothing can express that a block's offset refers to some other file. I am giving each block a file index: 0 means the package, and data files count from 1. That way decoders can choose their source bytes per block, and existing packages keep the default of 0. I am also declaring a small record for each data file, holding its first block, size and CRC, along with a reader that parses one record from raw bytes. The installer and the viewer share these declarations, so both run the same check.

The assignment routine requires that the files take the blocks in order, starting at block 0. Each file must start strictly after the one before it, and each must start below the block count, so every file holds at least one block. Every block must fit inside its file. I subtract the offset from the size, rather than adding offset and packed size, so the sum cannot wrap. The impossible-size test from CheckBlocks still applies, so I am moving it into a shared helper. The reason is set by reference, matching CheckBlocks. Tests should pin down rejecting a first file that does not start at 0, non-increasing starts, a start at or past the count, a block overrunning its file, and that the correct file indices are assigned. Every initializer of BlockRecord also needs the new field.